When the journal's date filter gets text that is not a date and time, the error box shows only the system's English message. Staff need to see which field is wrong, what format it wants, and what they typed, all in Chinese. Date and integer errors in the other forms should read the same way.

Today, typing "yesterday" in the journal's from-filter and pressing query shows one box reading "'yesterday' is not a valid date and time". The grid keeps its three rows. The text is the bare conversion error. It is English, and it does not name the field. The other tests that change alongside this one move the date and integer conversion errors to a two-line form: the system's text first, then a Chinese line. For dates that line names the field, gives an example such as 2026-12-09 14:00:00, and repeats what was typed. For integers it names the field and repeats the value. The journal should follow that same pattern and not build its own wording.

So in this test I keep the English first line and expect a second line naming the field “发卡日期”, with the same example and the echoed “yesterday”. The rest stays the same: exactly one box, and the grid left at three rows. The field label has to match the one the conversion gets for this filter. I still need to check that the from-filter really passes that label.